Several test helpers each carry their own private copy of a read-a-whole-file function, and two of them also carry a copy of a "path of this program" helper. The copies already disagree: some open the file in binary mode and some do not. The test support code should offer one shared way to read a file's exact bytes and to find the test program's own path, and every test should use it.

This messaging test support file defines its own readFile in an anonymous scope. It opens an ifstream without binary mode and streams rdbuf into a stringstream. ServerProcess::log uses it to read server.log, and MailSink::messages uses it for each stored mail. The proxy daemon helper, the clipboard and drag-drop Xvfb tests, and the namespace code in the vektest support library each keep a near-identical copy. The namespace version is called readAll. The clipboard and drag-drop tests also each define selfPath over readlink of /proc/self/exe. I'm putting readFile and programPath into the vektest header next to environment and the child-process helpers. readFile takes a std::string and reads in binary mode, so mail bodies and logs come back byte for byte. programPath reads the link with an error_code and returns empty instead of throwing.

Here I include vektest_support.h, delete the local readFile, and qualify both call sites as vektest::readFile. countOf and alive stay as they are. An unreadable file still gives an empty string, so start() still works while the log doesn't exist yet. Line endings should not matter here, since the code runs on POSIX. A test for the shared helper should check that a file with embedded NUL and CR bytes comes back unchanged, that a missing path gives an empty string, and that programPath points at an existing file.